Artwork tests can install a distinct brand from a seed, but they cannot choose between a light-app and a full-app brand, and they cannot set the client configuration's "Brand" value. Code whose output depends on either setting therefore can't be tested. Tests need to control both.

Today installBrand(int seed) hands OrvantaLibrary a DistinctBrand built from the seed alone. Every test therefore runs against the same kind of brand, and the configured brand name stays whatever ORVClientConfigManager already holds. Pictures or paths that branch on a light app, or on the configured brand, are out of reach for tests. I am adding a lightApp flag to installBrand and passing it through to DistinctBrand. That needs a matching constructor on DistinctBrand and a new declaration in the support header. The header should probably default the flag to false so existing callers keep compiling, but I still need to check that.

For the brand name I am adding a helper that resets the config manager through resetWithJsonDictionaryForTesting with a single "Brand" key. It does not poke at internals, so a test can pick a brand the same way a real config would. That reset probably drops every other config value, so tests that need more keys have to set them afterwards. A test should show that the installed delegate reports light-app exactly when the flag asks for it, and that the configured brand reads back as the value given.